Importing plan sheets from a workbook still freezes the console. The workbook is read on a worker with progress and Cancel, but once reading ends the sheets are checked and written on the user-interface thread under a wait cursor. With many sheets this takes a long time, the window stops responding, and the operator cannot cancel.

The checking and writing should also run in the background, and the same progress bar should cover them to the end. Cancel must work during writing and leave the database as it was, with no error message. The question about a differing intersection name must still be asked.

Today `StoreImportBook` runs on the user-interface thread. It takes `DM->Con()`, does a checking pass over every sheet, opens one transaction, writes each sheet, and commits or rolls back. The window starts it only after `RunWorkerJob` returns with the book. It has no progress pointer and no cancel. `TImportProgress::Percent` assumes reading is the whole job: `Watch.Percent()` scaled to 0–80 while the parts are read, then 80 plus 20 spread over `SheetsRead`. Writing therefore shows no progress at all.

My plan is to move storing into the same worker job as reading, on a thread connection of its own, and to pass the progress into `StoreImportBook` as an optional last parameter. Callers that pass nothing behave as before. I am not adding a second worker step or a separate dialog. One job keeps one progress bar and one Cancel button, and the window already forwards Cancel into `progress.Watch.Cancel`. The percentage then has to share its range among three phases: reading the parts 0–50, taking each sheet's cells 50–60, and writing 60–100. Writing is measured by a new `SheetsWritten` counter, which I set to i + 1 after each sheet is fully saved. With no sheet count yet, the value is just half of the watch's percent.

Cancel is checked at the top of each loop iteration. In the checking pass nothing has been written, so it fails plainly with a new `TImportError::Cancelled`, carrying the sheet number. In the writing loop it goes through `rollback`, so whatever earlier sheets wrote is undone. Checking between sheets rather than inside a sheet's statements is enough: a sheet's writes are short compared with the whole book. `Cancelled` joins `None` and `Declined` in `ImportErrorKey` with an empty key, so it ends silently, like a declined name question.

The name check is the part that cannot move as it stands. It calls `GetLcName(s.LcNo)` and compares the result with the translated "not exist" text from `DM`. That probably reads through the main connection and depends on a UI-side string, and neither belongs on a worker. I will use `SelectLcName(db, s.LcNo, &exists, &lookup)` from the lookup SQL unit instead. It reads on the same `db` the transaction will use and reports existence as a flag rather than a sentinel string. A lookup error becomes `Transaction` with the database's text rather than being mistaken for "not exist". The question callback itself still has to show a dialog, so the window wraps it in a `BlockingQueuedConnection` call and the worker waits for the answer.

Elsewhere, the window's import action must build a `TThreadConnection` from the connection factory inside the job. If that connection fails to open, it should report `Transaction` with its error. It must also turn a cancelled or failed book into the result directly, and drop the wait cursor. The header comments, the enum and the progress struct need matching updates.

The tests should pin down four things. Cancelling during writing leaves every table checksum unchanged and shows no message box. Declining the name question still ends without writing. A lookup failure gives the transaction message. The reading happens on the worker thread, not the UI thread, which the hostile-workbook test can tell by catching the `console.workbook` log lines and the thread each came from. Progress should climb through the writing phase and reach 100 only when every sheet is written.